A test helper answers the next modal window of a given type. When a test expects no such window, the helper's watch stays alive after the test ends and can answer a window from a later test. A test that expects no window needs a way to cancel the watch when it finishes.

Today AnswerNextModal creates a heap QTimer with a 10 ms interval. It polls for a modal window of type W, with the object name if one is given, runs `act` on it, and rejects the window if it is still open. The function returns nothing, so the caller has no handle on the timer. The doc comment says the watch runs on the next modal window, so the timer probably deletes itself only after it meets a window. In a test like ExportWritesTheListedItemsAndALongListIsNotPreviewed, no preview appears. The timer then lives on and may take a QPrintPreviewDialog opened by some later test, which corrupts that test's result.

I will have the function return the timer. A raw pointer would dangle once the timer deletes itself after answering, so I will return a QPointer<QTimer>, which goes null at that point. The caller can then end the watch with `delete watch.data()` without checking first, because deleting null does nothing. The other option, adding a separate cancel function or a guard object, means more machinery than one returned handle. Existing callers that ignore the result keep compiling. The export test should keep the returned watch and delete it at its end, after asserting that no preview appeared.